The program can read the TV and radio catalogues before the main window exists, but the test harness always has the panels read them themselves. Nothing checks that catalogues read beforehand give the same panels, lists and file watching as a normal start.

The harness's start builds a StationBrowser on the host widgets and then calls SetRefreshHooks, LoadTvFeed and LoadRadioFeed. That means the panels read the feeds from the sandbox themselves. The program's real start order, where the reads begin early and are handed over, is never exercised. I give start a second parameter, defaulting to empty, that takes a browser::FeedReads. When it is non-empty, TakeReads hands it to the browser before the hooks and the loads run, in the order the program uses. Existing callers keep the default and behave as before. The check is done through FeedReads' own truthiness, so I am relying on that conversion existing.

The test should reset the browser built from the sample file and start again with reads from startReadingFeeds on the sandbox path. It then checks that the region texts match the first run and that tvStations match the sample. After rewriting the TV feed, the change still has to show up, which proves the files are watched as if read directly.